Today every log-in attempt to the headquarters overview reads the users file from disk. Removing a user or changing their password does not end sessions that user already has. The shared limit on log-in attempts is low enough that a few busy addresses can fill it, and then every other user, including people who log in from the same place every day, has to wait. I want log-ins to be checked against users already held in memory, and sessions to end as soon as their user is removed or gets a new password. Users who logged in recently from the same address should keep getting in while others fill the shared limit. The venue page, the weeks page and the CSV report need a session exactly as the overview does.

Right now Sessions is built with a callback, and logIn calls it to read the users file on every attempt. A read that fails ends the attempt as Refused. There are two limiters, one per address at 10 a minute and one for all addresses together at 60 a minute. Both are consulted before the file read. A Session keeps only the user, created and used, so nothing ties it to the digest it was granted under. If a user's line is changed or removed, their cookie keeps working until it goes idle or reaches its lifetime.

My plan is to have Sessions hold a QMap of users that the server pushes in through a setter. The server re-reads the file on its own thread every few seconds. A damaged or unreadable file keeps the previous table, which probably means the reload in the web code keeps the old map and reports the error once. That takes the disk out of the log-in path entirely. To end stale sessions, each Session now records the digest it was created under. The setter walks m_sessions and erases any session whose user is missing or whose current digest differs. Comparing digests rather than only names catches a password change without any extra bookkeeping. Dropping the std::function also removes the functional include from the header.

For the limits, I add a third AttemptLimiter keyed on address plus user name, at 10 a minute. The per-address limit goes to 20 and the shared one to 240, so six addresses reach at most 120 a minute. On top of that I keep m_trusted, mapping the same key to the tick of the last successful log-in. A pair seen within TrustedPairMs skips only the shared limit. It still pays the per-pair and per-address limits, so the trust cannot be used to go past those. I take now once at the top of logIn and reuse it for the trusted check, the oldest-session eviction and the new session's times. The old code called m_clock.tick() repeatedly inside the eviction loop.

There are several edge cases. The pair key uses user.left(64), so an extremely long user name cannot grow the key without bound. The age check is an unsigned subtraction, now minus stored, which behaves across tick wraparound as the existing session code already assumes. m_trusted is capped at MaxTrustedPairs. When a new pair arrives at the cap, I first prune entries older than TrustedPairMs. If it is still full, I erase whatever QHash yields first, which is arbitrary but bounded. A pair already present is simply refreshed. An unknown user still pays a digest against the static dummy, and the exists flag is ANDed after matches so the costs stay alike. The digest stored in the session is the real one only when ok, since a refusal returns before then.

Outside this file, the header needs the new constants, the setter, a userCount, the digest field and the new members, with the comment updated to describe the scheme. The web Impl drops its lambda, gains a reload timer and an error string, and calls the setter. decide() also has to route /venue, /weeks and /report.csv like /overview: GET only, Serve when authenticated, Unauthorized otherwise. The handlers for those pages live elsewhere and still need a look.

Tests should pin down several things. A session ends when its user is removed, ends when the user's digest changes, and survives when the table is reset unchanged; a data-driven case fits well. With the shared limit filled from many addresses, a pair that logged in before must still get Ok, while a new pair gets TooMany. The per-pair and per-address limits must still apply to trusted pairs. The requestsNeedASession cases should cover the three new paths.